The Tandem Print pane repeats the same opening sequence that the Billing Code, Document Control and Watermarks panes each carry: read the printer's model name from the session's PPD, turn away unsupported models, build controls from the nib, install handlers and localise titles. It also keeps its own destructor and Open/Close bookkeeping. The panes should open their printer and window one shared way, so a fix applies to all of them at once. Error codes and visible behaviour must stay the same.

Today `TandemPrintContext::Initialize` gets the model name with `PPDModelName(pf::GetPPDRefFromSession(&session))`. It returns `tandem::kNoPPDRecord` if there is no name, and for talvic it returns `tandem::kUnsupportedModel` when `FindModelNameBlock` fails. It then runs a `NibWindow` plus `SetupSteps` block that creates the window, embeds `kPaneControls` and installs handlers. After that it sets the caution text and calls `LocaliseTitles`. The destructor ends a running dialog's modal loop, and `Open`/`Close` only flip `paneOpen`. The other panes carry near-identical copies of this, and each copy drifts a little.

I will replace the preamble with `OpenPaneForPrinter(*this, session)` and the nib block with `OpenPaneWindow(...)`, the same helpers the other panes now call. Using the existing `SetupSteps` pattern in a shared function, and not a base-class template method, leaves each pane free to order its own extra steps. Document Control reads options between the two calls, and Watermarks embeds without handlers. Localising titles probably moves inside `OpenPaneWindow`, which means the caution text is now set after titles are localised. That order needs a check. The destructor becomes defaulted, and `Open`/`Close` leave this file. Ending the dialog loop and tracking the open state must therefore happen somewhere shared, probably the context base or the dialog holder. That still needs a look, and the header must drop the declarations.

Tests should check several things. A session without a PPD still returns the no-PPD status, and a talvic build with an unknown model still returns the unsupported-model status. A nib or embed failure is returned without partial setup continuing. Titles come out localised and the caution text stays correct. Destroying a context while its settings dialog is modal still ends the loop, and open/close state is still reported.